The peak meter and the lane meters each work out for themselves how much of a bar a level fills. The rule is meant to be the same, a fourth root, but it is written twice with different types and clamping. The two can drift apart, so a sound could show differently on the two meters. The peak meter should fill by exactly the same rule as the lanes.

Today TThePeakMeter::SetLevel clamps the level with std::min against kFullLevel and divides to get a long double share. It then takes the square root twice and rounds that share times layout.Height. MeterFill, declared in LaneMeters.h, does the same job in double against a full scale of 32768, where 2048 fills half the bar and anything above full scale fills all of it. I'm moving MeterFill into its own small header so the peak meter can include it without pulling in the lane meter layout. SetLevel then calls it with the level cast to uint32_t and multiplies by the height. The algorithm include goes from both callers. cmath stays here for std::lround.

I still need to check that kFullLevel equals 32768, or the peak meter's full point changes. A negative level would also need a look. Before, it gave a negative share and the square root was undefined. Now the unsigned cast wraps it, so it probably draws a full bar. A test should pin that the peak meter's lit height for a few levels, such as 2048 and full scale, matches MeterFill times the height.